When a Search Now runs against real SNMP printers, each printer answers both the IPv4 broadcast and the IPv6 multicast, so it can appear twice in the list. It should appear once, under its IPv4 address, and the Model Name column should name the maker once, even when the model's own name already begins with it. A Stop pressed while the extra per-printer details are still being read should end the search promptly, and closing the dialog should not leave threads behind. None of this is covered by tests against simulated printers today.

In ThreadSearchPrinter_UpdateOnce, every record the discovery returns gets its own additional-info thread and is listed, unless it is already ready or the worker has not been reported. A printer that answers on both families therefore produces two records with the same MAC address, one IPv4 and one IPv6, and both go through. I want the IPv4 record to win, since the range search and the host application also work with that address. So before the per-record loop I collect the IPv4 records that carry a device id and a MAC address. A record of the other family whose MAC matches one of them is skipped. A record with no MAC address, or one that is itself IPv4, is never treated as a twin. That way, a printer reachable only over IPv6 is still listed.

The second problem is in JoinSearchThread. It polls in kSearchJoinStep (10) steps, calling MsgWaitForMultipleObjects with a zero timeout and then Sleep. Under the tests' virtual clock, time may move only with those sleeps. The loop can then reach kSearchJoinWait before the worker has really ended, and the handle is closed on a worker that is still running. A single MsgWaitForMultipleObjects with the full bound and QS_SENDMESSAGE still serves the worker's sent requests while it waits, and does not count time by its own sleeps, so kSearchJoinStep goes away. I prefer this to shrinking the step, which would still tie the bound to how the clock is driven.

For tests I need real printers rather than canned records. I use printer-sim processes in test hosts of a TestNetwork, one "Halvern LX-4200" and one "MF-7". With the maker "Halvern", the first model's name already begins with the maker and the second's does not. The expected rows read "<address> <column1>", sorted, so the order in which printers answer does not matter. The virtual clock moves in 5 ms steps, with the dialog served in between, so printers answer within the discovery's time-outs.

The stop test needs an injection point. I add a hook to the test dialog's WindowProc that runs on each WM_SEARCH_CALL. On the second call, which comes once discovery has returned and before any additional-info thread starts, it stops the sims with SIGSTOP. The test then waits until the worker and at least one info thread are blocked, and presses Stop. The search should return to state 1 within about the 250 ms report wait, with the button reading "Search" and Cancel enabled. Closing must then wait for the stuck threads. A separate shell process sends SIGCONT half a second later, so the close can only finish once the join really waits. A guard object resumes the sims if an assertion bails out early. The close is the edge case the old polling join would have cut short.

I also want golden pictures of the searched dialog, with the test font and with DejaVu. The list is put in address order by clicking the address column header first. A full TesselApp road uses its option document and a handler that refuses MF-7 on OnAddDevice. Alongside the printers sit an snmpd agent without a Printer MIB, when one is installed, and a USB printer on a fake bus. The dialog should open at 719 by 538, centred, and already searching. It should list only the accepted printer once and return it on Add, with the right address and MAC. No box of the dialog's own should appear, and the thread count should return to where it started.

The gallery page probably benefits from the same sims, so I will let it start N printers in a namespace of its own. The Model Name column's maker prefix still needs a look in the code that builds column1, to confirm the maker is not repeated.